Voucher screens only ask "Do You Want To Exit Without Save ?" (or "Delete" in delete mode) when the window is actually closed. Other ways of leaving an unsaved voucher need the same confirmation. That means the question has to be askable without a close event, so changes are not silently lost.

Today AcceptClose builds the exit question inline. When the voucher is dirty, it shows a Yes/No MsgBox whose wording depends on whether entryMode is "D". If the answer is No, it ignores the QCloseEvent and returns false. The question is tied to a close event, so code that leaves a voucher some other way cannot ask it. The alternative is for each caller to copy the MsgBox call, which would let the wording drift.

I'll move the decision into a small function, MayLeave(dirty, entryMode), and declare it in the header next to AcceptClose with a comment that quotes the prompt. It returns true when the voucher is clean or when the answer is anything other than No. That keeps the existing comparison, so the behaviour is unchanged. AcceptClose then calls it and keeps its ignore/return logic as it is. A test should check three things: a clean voucher passes with no prompt, a No answer refuses, and delete mode says "Delete".